When a dialog opens under the FLTK backend, its window appears on screen at once. Its controls are created and its lists filled only after that, which can be slow because the lists query the device. Until the message loop runs, the user sees a blank, undrawn window. The dialog should first appear only when it can be drawn at once and whole.

Today `SetVisible(true)` in `FltkBackend` calls `window->show()` directly. Callers make the dialog visible before they create its controls and fill its lists, so the window is mapped while nothing can be painted. The toolkit only draws once `PumpFltk` runs `Fl::wait`. Until then the window sits empty, and the empty stretch can be long when the lists ask the device. Moving the show call to the end of every dialog's setup would mean touching each caller. I would rather defer the show inside the backend. I keep a set of windows that have been asked to show, in the shared `Toolkit` state. `PumpFltk` shows every pending window and then calls `Fl::flush()` before it waits, so the first frame the user sees is complete.

Edge cases. A window that is already shown is not queued again. Hiding a window before the pump removes it from the pending set. The destructor also removes it, so the pump never touches a freed window. I move the set out and clear it before iterating, which keeps the loop safe if `show()` leads back into the backend.

The X-driven test waits for the dialog to look drawn. It should no longer accept a mapped but unpainted window, which reads back black and passes the dark-banner check alone. It should also require the light dialog face around the banner.